The numeric edit enforces its rules (allowed characters, sign, decimal separator, number of decimals, visible width) only on typed keys and Ctrl+V. Shift+Insert, the context menu's Paste, drag-and-drop and input-method commits get around some or all of them, so invalid or over-long numbers can land in the field. Delete and word deletions can also break a number shown in scientific form. Every way of putting text in should follow the same rules. The OnEnter, OnExit, OnKeyDown and OnKeyPress handlers should be guarded by the edit itself, so forms stop wrapping each one.

Right now only typed characters go through the full pipeline in KeyPress: OnKeyPress, then FiltraTecla, InverteSinal, TrataSeparadorDecimal and LimitaDecimais. Ctrl+V arrives as a character, so it gets that treatment. Shift+Insert has no character, so keyPressEvent calls Paste() directly. The context menu's Paste action does the same. Paste holds width and decimals but skips the filter and the separator and sign handling. Drops and input-method commits never reach my code; QLineEdit's defaults insert whatever arrives. LimitaDecimais also reads ClipboardLine() itself, so it can only judge the clipboard and never any other text.

I want one entry per kind of input. I'll split the body of keyPressEvent after CharOf into TypeCharacter(QChar), which key presses and input-method commits both use, one character at a time. Pastes from any source get PasteText(clip). It runs the rules with kCtrlV as the key and the given text as what is pasted, then calls Paste(clip) if the key survives. Running the rules needs the steps after the OnKeyPress call pulled out of KeyPress into their own Rules(key, pasted), and LimitaDecimais needs to take the pasted text as a parameter. Paste needs the same. PasteText deliberately skips OnKeyPress, because a paste is not a typed key. Ctrl+V itself still goes through KeyPress, which passes ClipboardLine() when the key is kCtrlV. Feeding drops through insert() or faking key events would be simpler, but insert() bypasses the rules and fake events would reach OnKeyDown.

Input method: if no commit string and no replacement have arrived yet, the user is still composing, and I pass the event on so Qt shows the preedit. On a commit, I first send an empty QInputMethodEvent to QLineEdit to clear the preedit, then type each committed character. For drops, dragEnter and dragMove accept only text and only when the edit is not read-only. They force CopyAction so the source keeps its text. The drop takes focus if needed so the editing form is in place, moves the caret to cursorPositionAt, and pastes only the first line, as ClipboardLine does. I also want the context menu's Paste guarded with the edit as sender rather than nullptr.

The scientific form needs its own rule. A digit typed into the mantissa would push out an exponent digit. So FiltraTecla refuses everything except copying and the minus sign unless the whole text is selected. The sign is allowed because it flips the whole number. Non-character keys such as Delete or Ctrl+Backspace go through QLineEdit. For those, when the form is scientific and not wholly selected, I save the text and selection, let the key run, and restore both and beep if the text changed. Caret movement still works.

I'll also have the edit run the handlers through ui::Application::Instance().Guard(this, …), so forms don't each wrap them. If OnKeyPress throws, the key is dropped, since a half-run handler shouldn't let its character through. If OnKeyDown throws, the key still goes on. The forms that wrap OnEnter, OnExit and OnKeyDown themselves should drop their own Guard calls to avoid double handling, and I still need to check the other forms that bind these handlers. The header comment needs to say the handlers are guarded.

Tests should cover each road (Ctrl+V, Shift+Insert, the menu's Paste, a drop at a caret position, an input-method commit after composing) against the same cases. Each case gives the starting text, the caret, what is put in, the expected result and the expected number of beeps. Drops should report CopyAction. I'd also check that a throwing OnKeyPress swallows its key, and that Delete inside a scientific value leaves it intact with a beep.